Trailing comments in some headers are aligned by hand with uneven spacing, so they don't match the project's formatter style. A formatter run then shows these lines as changed. Normalize the comment spacing so a formatter check passes cleanly, with no change in behaviour.

In the MouseInput class, the trailing comments on wheel_mickeys_, pressed_this_frame_ and placed_x_/placed_y_ are spaced by hand. One member has a single space before its `//`, and the placed_x_ line has three. The formatter wants at least two spaces before a trailing comment. Where adjacent members both carry comments, it lines those comments up. So wheel_mickeys_ and pressed_this_frame_ should share a column, and the placed_x_ line should drop to two spaces, since the member above it has no comment. The music menu constants and the MusicMenuState fields have the same drift and get the same treatment.

I'm changing whitespace only. No declarations, initial values or comment text change, so the generated code is identical. I'm keeping the hand-aligned style out and not adding formatter suppressions, because consistency with the tool matters more here. The check is that the project still builds and that running the formatter over these files produces no further changes.